The CHECK_TABLES test with crafted table names only corrupts the mixed-case table "Zz mixed". It never proves that a name holding SQL words and a "--" comment marker is itself validated and reported as corrupt. The test should corrupt that table instead.

Today the test fills "Zz mixed" with 20 rows, marks it corrupt through hooks().markCorrupt, runs CHECK_TABLES CHK NULL and expects one ORA-01498 line naming CHK.Zz mixed. That only covers case and spaces. The harder name is "T1 DELETE STATISTICS --", which the test probably creates earlier. If that name were put into the check statement without quoting, the trailing "--" could comment out the rest of it, and "DELETE STATISTICS" could turn it into a different statement. That statement might then succeed, so a corrupt table would pass silently. A mixed-case name going wrong would most likely just raise an error, which is easier to notice.

So I fill the crafted table with 20 rows and corrupt it instead. The single report line must name CHK.T1 DELETE STATISTICS -- with the ORA-01498 text, and the exit code stays 1. I keep the statistics query that follows in the test. The other crafted tables stay uncorrupted, so any extra report line would point to a wrong match. The related table-structure change to quoting already has its own test update.